The archive and LWO loader interfaces carry entry points that nothing needs any more. These are a bulk mesh-record reader, a file-path wrapper for the older LWOB format, and a raw-pointer model free helper. Each is still declared and kept up. Trim the public surface so only the used paths remain, which makes the headers easier to read and maintain.

ReadArchiveMeshRecords is declared next to the header and record I/O helpers. It returns 0 for a count of 0 and otherwise wraps ReadBigEndianStructs with kMeshRecordLayout. Its writing twin, WriteArchiveMeshRecords, stays. The reader looks unused, so I am dropping its declaration and definition. On the LWO side, ReadLwobFile only forwards to ReadFileWith with ReadLwobBytes, and FreeLwoModel is an inline delete kept for raw-pointer holders. The bytes-level ReadLwobBytes and the ReadLwoFile path reader remain, so callers that need LWOB can still read the bytes themselves.

Deleting these outright is better than marking them deprecated, since dead API in headers invites new uses. Before removing them I still need to search the project, including tools and tests, for any caller of all three. A stale test that exercises them would have to go too. The check afterwards is a clean build, plus the existing write-then-decode tests for mesh records and LWOB bytes, which should still pass unchanged.